The QueueVideo test file does not follow the project's formatting style. The access specifier in the fixture class sits flush with the class keyword, and several test-case initializers are packed onto one long line. The file should be reformatted to match the formatter's conventions, with no change in test behavior.

Two spots in this test file break the configured style. The `protected:` label in the QueueVideo fixture starts at column zero rather than being indented inside the class. In SplitFollowsTheSettingsWhenNotGiven, the first three Case entries of the `cases` array share one line, while the later entries each have their own line and one carries a trailing comment. The result is a line that is hard to scan, and an entry added or edited there touches its neighbours in the history. I indent the access specifier by two spaces and put each of the three aggregate initializers on its own line. That matches the remaining entries and lets each case line up under the next.

This is formatting only. The values, the order of the cases and the fixture's SetUp stay the same, so the table-driven loop runs the same five cases. No new test is needed. Whatever the existing suite checks should keep passing without change. If other files were reformatted in the same pass, they may need a quick look for consistency.